The simulated K5 is one large model class, and every feature, including the analog-input stream, is written as a member of it. Each feature reaches straight into the shared register file, the fault settings, the converter state and the restart hook list. Because of that, the stream cannot be read, tested or changed on its own. Every edit risks touching unrelated state, and the model's header keeps growing. I want the stream to stand as its own unit, with the same register-level behaviour: start and stop, scan production, overflow, data packets, and ending on restart.

Today the stream lives inside K5Model as DefineStream, StreamEnable, StreamProduceLocked, StreamValueLocked and StreamData, and it keeps its state in a stream_ member. It registers the scan rate, address count, settling and scan-list registers, the enable register with a write handler, and the data buffer. Its reset goes into restartHooks_ directly. It reads network_.faults for the bad-input and stall faults, and it calls InputVoltsLocked for converter readings. Three locked accessors (StreamRunning, StreamScanRate, StreamStarts) take mutex_ and read stream_. So the stream depends on the model's private members in four directions at once.

The other parts of the model are being split the same way. Network, identity and calibration each become their own class that takes a DeviceCore reference and registers through core_.Add, core_.AddBuffer and core_.Registers(). I'll follow that pattern. K5Stream's constructor takes the core, the calibration (for InputVolts) and the network (for Faults()), all by reference, with the last two as const. The constructor does what DefineStream did. Handlers become Enable and Data, and the restart hook goes through core_.OnRestart. I'm not passing the whole model in, because that would keep the tangle I'm trying to remove. Narrow references make the dependencies plain.

The reset logic appears twice. The restart hook and the enable-off path both clear running, overflowed and count. I'll pull it into a single Stop(). The restart hook also still writes kStreamEnableOff back into the enable register; the off-write path doesn't need to. Overflow in Produce is different: it sets overflowed to true, so it must not call Stop.

Locking needs care. The "Locked" suffixes said these ran under the model's mutex_. The new class has no mutex, and Produce and Value drop the suffix. I assume the core still serialises handler calls. That needs checking in DeviceCore before I rely on it. The three public accessors are removed here. Whatever replaces them, probably in the model or the stream header, must keep taking the lock, otherwise test code could read state_ while a handler runs. Construction order matters too: the stream holds references to the calibration and network objects, so those must be built before it in the model.

Elsewhere, the model header drops the stream members and declares a K5Stream member. The include of k5_model.h becomes k5_stream.h. Callers of StreamRunning, StreamScanRate and StreamStarts need to be pointed at the new place. The stream register constant kStreamEnableRegister also appears in the identity file's anonymous namespace. That copy goes away in the identity split, so the stream file must still see its own definition.

Tests should pin down that nothing observable changed. The enable register has to keep returning its existing codes: already running, bad settings for an out-of-range rate or count, and bad settings for a non-streamable address. The rate is rounded to whole clock ticks and read back. A buffer that can't take the due scans ends the stream, and the read then reports overflow with the buffer dropped. The stall fault caps the scans made, and the bad-input fault replaces that input's value. Packets carry the status, the count of values and the remaining backlog. A restart leaves the stream stopped and the enable register reading off.